In full screen the big play button still centres itself on the main window's rectangle, which no longer matches what the user sees. It can land in the wrong place or be hidden behind the full-screen video. It should appear on top of the full-screen picture at its proper spot, with windowed placement unchanged.

Today `BtnPlayDlg::ShowPlayButton` re-enables the button and always calls `setGeometry(velmo::CentredPlayButton(main_->WindowRect()))`, then shows and raises itself. That works in windowed mode. In full screen, though, the main dialog's rect is not where the video is, and `raise()` alone probably does not keep the button above a full-screen player. Full screen now actually takes effect: `ToggleFullScreen` sets its flag before asking the player and rolls back only if refused. So this path really gets hit.

I'll branch on `main_->InFullScreen()`. In full screen I mark the button topmost through `kit::SetTopmost` and place it at a full-screen position I keep for it. I use a square of `velmo::kPlayButtonSize` rather than recentring on a rect that is meaningless there. Otherwise the old centring stays exactly. That position has to be set when full screen starts. Whether topmost is cleared on leaving full screen still needs a look. A test should check both placements and that the button stays visible above the full-screen player.